Advanced and Deep recovery modes stop at Open: both say "not available" in the log and in a box, and end as a failed scan. Advanced should build and show its folder tree the way Standard does. Deep should carve the store and list the recovered items in the grid. Users can then actually recover mail from damaged OST files in those modes.

Today this header declares kAdvancedNotAvailable and kDeepNotAvailable, which the scan thread logs and shows in a box before failing. It also declares OpenAndFindStart and CreateSpillFile as the steps Standard and Advanced share. The per-mode spill file name ("stdTmp.txt", "AdvTmp.txt", none for Deep) lives privately in the UI scan control's anonymous namespace. With both modes now real, the not-available strings go. Advanced probably needs the spill file name and needs to report a spill-file failure itself, in the same words Standard uses. So I move SpillFileName next to the other scan steps. I split the logging out of CreateSpillFile into LogSpillFileFailure, keeping the two cases: an empty spillPath logs "Cannot create the temporary folder" with spillError, and otherwise it logs the path and strerror of the file's last error. CreateSpillFile then just opens the file and calls the logger on either failure, so Standard's behaviour stays the same.

In the scan control, Standard and Advanced should share one tree-display helper taking the builder. Deep carves, lists the carved items into the grid and reports its own completion. Tests should drop the not-available case. They should pin the exact log lines for each mode, using a shared log checker. They should also use stores with a zeroed node and block root to exercise Advanced and Deep.